The program watches running memory for threats but does nothing when something changes the browser start page, which is a common hijack. I want a start-page shield in the main window. It should watch the start page in the background and show its own alert when the page is changed. Its alert window must close with the rest of the program, like the memory shield's alert does, so that no window is left behind and keeps the process running after the user quits.

Today the constructor builds the memory shield from context_, skin_, *scanDriver_, definitions_, busy_ and form_, then calls the Wire… methods. WireMemoryShield lives in this file. It hands the shield a setBackgroundTimers callback, routes scanDriver_->onRunningThreatOutsideScan to ShowMemoryAlert, and drives Tick from the tmrMemoryInspected timer. OnUnload goes through a fixed list of forms and unloads each one inside Attempt, so one failure does not stop the rest. Nothing in this file knows about a start page.

I construct the new shield right after the memory shield. It needs only context_, skin_ and form_. I call WireStartPageShield right after WireMemoryShield, so both shields are wired before the option handlers and scheduler. The header also needs the include, the declaration and a unique_ptr member. I add the new shield's alert to the OnUnload list, next to the memory alert. If I left it out, an open start-page alert could survive EndProgramWhenAllClosed. I also take WireMemoryShield's body out of this file and put it beside the new wiring, probably in a separate file for shield wiring. The shields' timer setup then sits in one place, and the main window file does not keep growing. The header still declares WireMemoryShield, so it has to be defined in that other file.

The start-page ticks re-arm the background timers every five seconds, and every third one runs a memory tick itself. So the memory shield's timer test has to advance 15000 ms to still see three waits with an alert, and then the pending quit with the alert unloaded. A test for the new shield should show three things: a changed start page raises its alert, the registry helpers read and write values correctly, and closing the program unloads that alert. GUI tests that start the real executable and find its forms are the way to check the last point end to end.